The `w` and `W` column exports currently do nothing: `scan_write` and `scan_printf` only hand back the position they were given. Users need both to work. `w` should write a scan's x, y, error, monitor and normalised columns. `W` should write the columns the user lists, through the user's own format. A name starting with '-' sends the output to the terminal. A file name that is empty or starts with '*' gets a generated name. Bad positions, unsafe formats and files that cannot be opened or written must be reported clearly.

Today both exports are stubs that return `ref` and nothing else. The header only says they refuse a position outside the table. I am writing the real bodies, and I want the header to give the whole contract that callers depend on. That covers: `ref` is 0-based; the message " %d is not a valid index\n"; messages go to `con.out`; a name starting with '-' goes to `con.my_stdout`; an empty name or one starting with '*' gets the generated "scan%03d.%03d"; a file that cannot be opened or written is reported with its name and `strerror`, and the export then stops; both functions return `ref`.

The user's W format is passed to fprintf. It therefore has to be checked rather than trusted. I allow only literal text, "%%" and floating conversions: flags "-+ #0", digit width and precision, an optional 'l', and one of eEfFgGaA. There are at most `kMaxWColumns` (20) conversions. I put the checker, `WFormat::parse`, and the column-list reader `read_wcolumns` in the header rather than hiding them in the source file, so tests can reach them directly. `parse` first turns each backslash-n into a blank plus a line feed. On refusal it reports the offending conversion, or an empty string when there are too many. `read_wcolumns` reads up to 20 whole numbers and stops at the first text that is not one. It returns -1 for a list that is only white space.

Tests should pin down the following:
- `%s`, `%n`, `*` widths and a 21st conversion are all refused.
- "%%" and `%lg` are accepted.
- The backslash-n rewrite works.
- `read_wcolumns` handles an empty list, trailing text and the 20-number cap.
- An out-of-range `ref` gives the index message.
- An unwritable path gives the name-and-reason message.